Several test suites plant a trap entry (a symbolic link or hard link to an outside file, or a fifo) where a write is expected. Each has its own copy of that code, and the copies differ in signature and argument order. The tests should share one helper so they plant the same way and stay consistent.

In TestMinwin::writesTakeOnlyPlainFiles the test encodes the target name into a local byte array, `planted`. It then calls ::symlink, ::link or ::mkfifo with mode 0600, depending on `kind`, and checks each call with QCOMPARE. Later it reuses `planted` for the ::lstat check. The fasp test has the same inline block. The other suites use a `plant(kind, path, outside)` helper from a support header, which puts the target before the outside file. I want one shared helper that takes kind, outside, then target and returns a bool. The inline copies then become QVERIFY calls, and the old `plant` goes away.

Once the inline code is gone, the `planted` byte array no longer exists. The lstat check must therefore encode `name` itself. Every caller of `plant` has to switch to the new argument order, or the link will point the wrong way. The tests themselves should still show that the outside file's bytes are unchanged and that a write that is refused leaves an entry that is not a regular file.